When a recording's folder exists but takes no new file, because it is read-only or lacks permission, the recorder has no way to say so up front. The system's own reason should be reported, without creating a test file that others watching the folder would notice.

Today this file asks a stored folder only how much room it has. freeBytesIn maps the name through toHostPath, falls back to "." when the name is empty, and reports std::filesystem::space. Nothing here asks whether a new file may be made there. A session that finds enough free bytes probably goes on to open the file and fails later with a vaguer error. The session code is reworking its start failures to carry a reason text, and "Permission denied" or "Read-only file system" is exactly the reason it wants.

Probing by creating and deleting a temporary file would work, but anything watching the folder would see that file come and go. I will instead call faccessat with W_OK | X_OK and AT_EACCESS, which checks against the effective ids and does not need a file. It returns an empty string on success and otherwise strerror(errno). The empty-folder case follows freeBytesIn's "." fallback. This needs the cerrno, cstring, fcntl.h and unistd.h headers. Tests should cover a writable folder returning "", a folder without write permission returning the permission text, and an empty name resolving to the current directory.